Language texts are parsed once and kept in a single cache that lives for the whole process and is shared by everything that looks up a text. Nothing owns it, so tests and separate sessions share parsed files and cannot start from a clean state or have their own. The parsed language files should instead belong to the application context, beside the paths they are read from. Lookups should still go through them from any thread, and a file changed on disk should still show up as it does today.

Right now LookupText, LookupLightText and LookupModeName take an AppPaths. They call a private Lookup, which asks a function-local static LanguageFileCache for the path that LanguageFilePath builds. The cache rechecks the file on disk and keeps parsed copies in an unordered_map. It is a process-wide singleton with no owner. Two sessions or two tests with different exe folders are kept apart only by path keys, and nothing can be dropped between tests. The fix is to give it an owner.

I'll make a LanguageCache class that holds a reference to the AppPaths and a pointer to the existing cache, now the nested private class LanguageCache::Files, which keeps its own lock. Its Find takes a language index and builds the path itself. The lookup functions then take a const LanguageCache& instead of paths. I could have passed the cache next to AppPaths at every call site, but that doubles the parameters and lets the two drift apart. Tying it to the paths it reads from keeps them matched. I keep the pointer so the header doesn't need the map or mutex, which means the destructor has to be defined out of line. Copying is deleted because it holds a reference to the paths and owns the parsed files. Since it stores a reference, the AppPaths must outlive it. Members should be declared after the paths, as in CliSession and SimStore, so the paths are built first.

Every caller needs updating: StoreContext gets a texts member, and CliSession, ShowModeList and the record-delay settings also change. The record-delay settings still need AppPaths for the settings file. Tests should check that a missing key still gives "#Error" and that mode names come through a cache built on the test's paths.